The sales window carries its own copy of the bill-of-materials tab: its own grids, its own material and labour cost roll-up button. It should use the same page as the product window instead. In that window, Enter in the header row must not save a product record, its loads must not change the stock figures the product window's stock pages use, and the tools it cannot act on should be hidden or greyed rather than doing nothing. Separately, the cost roll-up currently writes combined sums from several selected products onto one product. It should refuse with a message.

Today the page's variant settings, besides the header grid's name and the sort and bold totals, only say whether the edit tools act. The check, delete, add, apply and stock-file controls stay visible even when they do nothing. The header grid's enterPressed is always wired to astgProductsKeyPress, which saves the product record. Both load paths write each line's stock into the global product::NowStockArray, and clearBomGrid empties it. If the sales window hosts this page as it is, its loads would overwrite the array that the product window's stock pages read, and Enter on its header, which shows a product while the sales list holds priced items, would save a product.

I'll add two variant switches next to editTools. The first decides whether header Enter is connected at all. The second decides whether loads write to the shared array or to a member vector, reached through a small accessor so that clearBomGrid and both load functions go through one place. Having the sales window disconnect the signal itself, or save and restore the global around each load, would put knowledge of the page's internals into its host. The sales window then drops its own grid setup and its own btnJeaRyoInGunBiClick.

For the roll-up, I'll record how many products the two sum boxes were totalled over. ProductsMultiBOMOpen sets the count to codes.size() only when the page is showing, because that is also when the boxes are written, and clearBomGrid resets it to zero. The single-product load probably needs to set it to one as well. The button should proceed only when the count is exactly one. Otherwise it shows a message exposed as a static function, so a test can compare against it. The test selects two products, clicks the button, expects that message, and checks that the Products cost columns and the last log number are unchanged.